The main window needs checks that hold its design in place as it grows. The menu bar must stay File, Edit, Options, Help. The File menu must keep its designed items in order, with the newer entries (Strip Newlines, Strip Spaces, Recent Files, Edit Include List) in their places. A toolbar button's tool tip should name its menu item's shortcut. Screen readers must announce each toolbar button, both counters and the document by a useful name. With a large system font, the Include List editor and the About box must scale with the main window, not stay at design size.

MainFormUi builds the main window in code from a design measured in twips. DesignScale compares what the font needs against the pixels the design allows and grows the whole layout when the font is large. The test for this only checks button labels, that the counters have room for their digits, and that focus starts in WorkBox. Nothing covers the menus, the shortcuts in tool tips, the accessible names, or whether other windows follow the main window's scale. All of these are easy to break quietly. A reordered MakeItem call or a missing shortcut does not stop the build, and a dialog that ignores the scale still looks fine at normal font sizes.

For the menus, I read the menu bar's action texts and the File menu's action texts and compare each list whole against the designed order. That order is &Open File, &Fix File, Strip &Newlines, Strip S&paces, &Save File, &Recent Files, &Edit Skip List, Edit &Include List, E&xit. Comparing whole lists catches a misplaced entry as well as a missing one. For shortcuts, one case is enough to show they are wired through: the third toolbar action should have the tool tip "Fix File (F5)", which proves the shortcut given to the menu item reaches the button's tool tip.

For accessibility, I ask QAccessible for each widget's interface and read its Name, rather than checking accessibleName directly. That tests what a screen reader actually receives, whatever source the name comes from. I skip separators and resolve each toolbar action through widgetForAction. The expected names are the plain captions: "Clear Paragraph Newlines" and "Clear Excess Spaces" for the two strip buttons, "Remaining Characters to Process" for CountBox, "</p>s Added" without the colon for PBox, and "Document" for WorkBox.

The scale test is the delicate one. I set the application font to 24 pixels so the design has to grow, and assert that ui.scale is above 1.5 so the test really exercises scaling. I then build an IncludeList editor and an frmAbout, the latter given a SystemInfoAccess over an EmptyRegistry so no real system data is read. I compare their widths to the main window's client width, against the design ratios 9645/9780 and 5730/9780, within 0.01. Using ratios instead of absolute pixels keeps the test independent of the platform's font metrics. I restore the original font at the end so later tests in the run see the normal font. An early ASSERT failure would skip that restore, so a scoped guard is probably worth a look.

The test file needs the headers for EmptyRegistry, frmAbout, IncludeList, QAccessible, QApplication, QMenu and QMenuBar. For the scale test to pass, those windows probably have to take the same design scale that MainFormUi computes, so their construction still needs checking.